The analytics event metadata interface headers (IEventMetadata0, IEventMetadata1, IEventMetadata) no longer compile cleanly. Their protected destructors are marked as overriding, but the base interface's destructor is probably not virtual. Plugin and SDK code that includes these headers should build again, matching the other SDK interfaces.

Each of the three metadata interfaces declares a protected, defaulted destructor with `override`. That specifier is only valid if some base class has a virtual destructor. The hierarchy goes through the Interface template, and probably on up to a ref-counting root. SDK interfaces are meant to be released through reference counting, not deleted through a base pointer, so the root destructor is most likely protected and non-virtual, for ABI stability. In that case `override` is ill-formed, or at least draws diagnostics. Making the base destructor virtual again would change the vtable layout that plugins rely on, so I would rather drop the specifier here.

The destructors stay protected and defaulted, so client code still cannot delete these interfaces directly. Other interface headers that use the same `~X() override = default;` pattern probably need the same edit, and I need to check them. The key test is that every public SDK header compiles on its own with the project's warning flags. An existing sample plugin that implements IEventMetadata should also still build and link.